When a wildcard answer cannot be proved because the NSEC3 proof is opt-out or too costly to check, the unproved note reads awkwardly ("that no name closer than … holds …"). It should name the answer and say it comes from the wildcard, so users can read what was left unproved.

In TrustCheck::proveWildcard, the opt-out and too-costly branches pass leaveUnproved a phrase built around "no name closer than" the wildcard. That describes the denial proof, not the thing the user asked about. I want the phrase to start with `what` and then say it is an answer of the wildcard, ending with a comma so it reads cleanly in the sentence leaveUnproved builds. The return value and the other proof kinds stay as they are.

The test file defines a helper, dnssecLines. It keeps the ";; DNSSEC: " lines of the box output, strips a trailing '\r', and replaces "holds until YYYY-MM-DD" with "holds until D". I plan to drop it from this file, probably because its callers change or move to a shared place. I still need to check that nothing here calls it, or the build breaks. Tests should pin the new wording for both the opt-out and the too-costly cases.